Parsing with the PEG engine is slower than it needs to be on a hot path. Every time a rule is entered, the guard against re-entering at the same position does heap bookkeeping. A choice made only of single-character literals, such as «'+' | '-'», is tried one literal at a time, each with its own whitespace skip. Both costs are paid on nearly every token. I want these to run faster while matching exactly the same input and producing the same values and first sets. A rule that re-enters itself at the same position must still fail rather than recurse.

Today Rule::match keeps a mutable vector of positions, active_. It refuses a match when the last entry equals pos, pushes pos, and pops it in a small destructor guard. As the existing comment says, only the innermost entry is ever compared, so the vector holds nothing the check needs beyond its back. Each entry still pays for a push and a pop on a std::vector. I'll replace it with a single It, null when the rule is inactive. A guard will save the outer value and restore it on exit, so unwinding, including a NestingTooDeep thrown deeper down, puts back the enclosing entry. The stack-depth check stays ahead of the assignment, so a throw there leaves active_ untouched. The member declaration in the header changes to an It initialised to nullptr. This probably assumes that a real input position is never null.

For choices, PEGNodeToRule builds a Choice from the children. When every child is a Literal whose text is exactly one character, I'll build a OneOf from those characters instead: one skip, one CharSet test, and the position advanced by one. Ordering doesn't matter here, because distinct one-character literals can't both match at the same place, and a duplicate character is harmless. Literal needs a text() accessor for this. Its first() reports ASCII characters bit by bit and sets wide from the set, so first-set behaviour should agree with Choice's union of the literal first sets. I still need to check that Literal::match does nothing beyond skip-and-compare, and that it returns kEmptyText as the value. If it did anything more, OneOf would differ. A choice with any multi-character, empty or non-literal alternative stays a Choice.

Tests should pin down that «'+' | '-'» matches and rejects the same inputs as before, including after skipped whitespace and at end of input. They should check the first set for ASCII and wide characters, and that mixed choices behave unchanged. A directly left-recursive rule should still fail rather than loop. A rule re-entered at a later position should work and then restore the outer guard.